The installation-folder tests mix two concerns. They check which "Path" values the uninstaller may delete, and they also check directly which program-files values count as absolute. The second is really the installer's decision about where to install, and it should be pinned down where that decision is made, with no coverage lost. Some test and installer lines also run past the project's line length and should be wrapped.

Today the installation-folder test file has two suites. One holds the FolderCase table for what the uninstaller may delete. The other, IsAbsoluteFolderTest, feeds program-files values to IsAbsoluteFolder with the western code page. What the user sees is not that predicate but the installer's choice: ChooseProgramFilesFolder either returns the value or falls back to kFallbackProgramFiles. That choice already has its own test in the install-plan tests, so the program-files rules are checked in two places against two different interfaces. I'd rather keep one test at the level that decides behaviour and drop the parameterised suite here. The file's opening comment should then describe only the deletable "Path" values, noting that the installer installs only into such a folder.

Before I remove the suite, I need to carry over the cases the ChooseProgramFilesFolder test lacks. A bare drive root "D:\\" must be returned unchanged. "D:" with no backslash and a share without a name, "\\\\server\\", must both fall back. Most of the other removed cases already have counterparts there: the empty string, relative names, "D:Apps", a ".." segment and an unexpanded "%ProgramFiles%"; "\\\\server" with no share has none. Whether IsAbsoluteFolder still needs to be public once no test calls it directly needs a look. While I am in these files, I'll also wrap the over-long lines in the ansi-path test, the installation runner and the message-box helper without changing their behaviour.